The edit-image-list dialog defines a private message-box title under a generic name that other source files also use for their own constants. This blocks compiling these sources together in one translation unit. Its messages must keep the title "KOR for Windows".

This file defines kTitle as "KOR for Windows" inside an anonymous namespace. Two message boxes use it: the "No images were selected." warning in cmdOK_Click and the "List is empty" warning in EditList. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, probably by a unity-style build, each file's kTitle lands in the same unnamed namespace and becomes a redefinition. The movie, blink, report and batch files each define their own kTitle, and some also define a `tell` helper, so they collide with each other and with this file.

I could hoist one shared title constant into a header. The values differ, though: the batch tool uses "Korvane". So I am giving each file its own distinct name, and here the constant becomes kEditListTitle. The other files get the same kind of rename, and their `tell` helpers are renamed where they would still clash. Behaviour must not change. A merged build should compile, and both warnings here should still show their existing text with the title "KOR for Windows".